A `break`, `exit` or `return` written inside a block that native code runs partway through evaluation escapes as a raw exception. It never turns back into a normal pending exit. The loop or function it was aimed at never gets to handle it, so control flow that works in plain code fails when the same code sits behind a native callback. Any loop or function exit that crosses native code should behave exactly as if no native code were in between, without disturbing error propagation or unrelated throws.

`eval_block` evaluates a body inside a try block. The only exception it handles is `FiredError`, which it annotates with `set_near` and rethrows. A loop or function exit that had to cross native code travels as a `runtime::Throw` carrying a code. Nothing in `eval_block` handles it, so it unwinds straight past the body evaluated for its target. The outcome is no longer the pending-exit state that the surrounding loop or function checks for. That is the cause: the conversion from pending exit to throw exists, but nothing converts it back at the far end.

I plan to catch `runtime::Throw` in `eval_block` and turn it back into a pending exit with `stack::set_pending(t.code)`, then return. Returning ends the body the way a pending exit normally does. The hard part is deciding when the throw has arrived at its target. I capture `stack::current()` as `caller` at the start of `eval_block` and only absorb the throw if the current frame is still that one. Otherwise it belongs to a body further out and must keep unwinding. I also take only codes in the range `stack::kExit` to `stack::kBreak` inclusive. Any other code is rethrown, because it is not a loop or function exit. Catching in `eval_block` is better than catching at every native call site: the body is the one place every target passes through, and the frame comparison is cheap.

Edge cases. A nested body in a different frame must let the throw pass. Codes outside the range must pass. `FiredError` handling stays exactly as it is. The catch returns straight away, so the trace `EXIT` after the loop is skipped on that path. I still need to check whether that matches how pending exits already leave a body.

Separately, `eval_call` loses its `owner` and `apply_mode` parameters in the header and `ApplyMode` goes away, so every call site in this file shrinks to the new argument list, and other callers need the same update. A test should break out of a loop from inside a block that a native evaluates, and return from a function the same way. It should check that execution resumes just after the loop or call, and that a throw carrying some other code, or aimed at an outer frame, still propagates.